The Keys slide in help needs a new build telling screen-reader users how to play by ear. Five builds stacked on one slide no longer fit above the click box. From the marks build on, the slide should start afresh and drop the earlier text. A screen reader should then read only what is on the slide, not the builds that are gone.

Right now paintKeysSlide paints every build from index 0 up to the shown count, and KeysShow::showBuilds builds its accessible description from those same builds. So the description only ever grows. The keyboard build is already long, and it now gains Ctrl+S Start and Ctrl+M Mute. With a fifth build on top, the text would overflow the room above the click box. Shrinking the fonts would hurt legibility, so I'd rather let a build clear the slide. I'll mark the marks build with a clearsSlide flag and have the painter and the description both begin from the last clearing build that has been shown. Sharing that start index keeps the picture and the spoken text in step.

This test file's keys test needs to pin down both halves of that. After the third build, the description should still start with the first heading and contain "Ctrl+Q Quit". Once every build is shown, it should mention "Orca" and contain neither "Ctrl+Q Quit" nor the first heading. The fit tests elsewhere should check every build count, not just the last. A clearing build should stand where the first build stood, with no ink below it.